The favorites state still sits on the main window, so the node mode, the trees and the groups table are reached through it. Move that state behind the favorites component. The start-up test should then read the node mode from there and still expect "A" on a first start.

The first-start test checks that the node mode begins as "A" by reading the field NODE_MODE on the main window. Favorites state now moves out of the main window. Organize1 already asks an IFavoritesDialogHost for NodeMode(), NodePath(), GroupNames() and ActiveRecordType(). The other tests reach TreeView1 and the groups table through FavoritesOf(main()). So the old field is probably going away or becoming stale, and this assertion would either stop compiling or check the wrong thing.

I'll read the mode through FavoritesOf(w).NodeMode(), which is the same accessor Organize1 uses, so the test checks the value the organizer actually acts on. I'm not keeping a duplicate field on the main window just for this test, because that would let the two drift apart. The test should still pin down that a fresh start in an empty folder gives "A", meaning add mode. The other defaults in the same test, such as EMAIL_MODE and the paths, stay where they are.